The main window cannot be used well with the keyboard or a screen reader. Its status pane for the current period has no spoken name, and keyboard navigation in the main window is not set up. Make the main window usable by keyboard and understandable to screen-reader users, in line with the accessibility work going on across the dialogs.

Today the TMDI constructor starts timer1_, disables buttons and refreshes the File menu, but does nothing for keyboard navigation. AfficherPeriode builds a visible text from the class and period and puts it into v2_ only when that text differs. The visible text is short, so a screen reader probably reads the pane without saying what it holds. I give v2_ an accessible name from a helper, NomPanneauPeriode(classe, periode). I refresh that name on every call, not only when the visible text changes, so the name stays right even when the short text is identical for a different context. Keyboard setup goes in one shared function, InstallerNavigationClavier, that takes the window. It comes from a new NavigationClavier header, and I call it at the end of the constructor, once the widgets exist.

I still need to check that the helper copes with a null or empty class the way the existing display text does, and that it is declared in that header. A test should pin down the accessible name for a few class and period values, including the case where the class is missing. It should also confirm that keyboard focus can reach the main window's controls after the window is built.